Replaying positions across a series of quote files works only from the command line today, where the file reading lives inside the CLI replay command. The desktop app needs to replay the selected positions over a chosen set of quote days too. It should read each file as of its own quote time and apply the same checks as any quote file, and the reading should be able to run off the GUI thread.

At present the CLI's `readDay` reads each file as of its own quote time. It handles end-of-day option files, which need an underlying, and names the reason for every skipped file. It does this by swapping `session.clock` to a `FixedClock` and reading through `session.market()`. That ties the reading to a CLI `Session` and to mutable shared state, so the desktop window can't reuse it, least of all on a worker thread. I'm moving that logic into a shared `readQuoteDays` that takes a `QuoteDayContext` (prefs, kinds, calendar, now), and the CLI will call it instead.

On `QuoteLoader` I'm adding `dayReader(now)`. It returns a function that captures a `shared_ptr` to a const copy of that context, not a pointer to the loader, so a `ReplayWindow` launched from `WindowCommands::replay` can run it on its own thread with a progress sink. A file that has no quote time falls back to `now`. Tests should pin down oldest-first ordering with each chain dated by its own file, and that missing files, empty files, and end-of-day files without an underlying are skipped with a reason that names the file.